The drive menu lists FTP connections wrongly when the combo holds an entry with empty text before a later connection, and the log writes that connection's slot with a leading zero ("05"). The second connection should appear with its own host and user. Also, plug-in or FTP folders such as "\pub\x" should never pick up a "desktop.ini" icon from the current drive.

The drive menu builds its FTP items from the combo entries and from "hostname=" and "username=" log lines keyed by slot. I still need to check how the lookup handles an empty combo entry and a slot written as "05". My guess is that it either stops at the empty entry or compares slot text literally, so "05" never matches slot 5. The test should pin both items exactly. Item 5 must stay the anonymous ftp.example.org connection, and item 6 must read "7 5 - FTP on five(me) 8".

Separately, DesktopIniIconSource rejects only empty paths and paths starting with "\\". A drive-less path like "\pub\x" gets through and resolves against the current drive. I'll accept a folder only if it starts with an ASCII letter followed by a colon. That covers network, plug-in and FTP folders in one rule, and the skipDisconnected check then no longer needs its own length test. The header comment should list these cases. A test should make a real folder the current directory, then check that the full path yields a source and that the same path without its drive prefix does not.